The Windows test drives can be set up as missing, refused, busy, locked or renumbered, and a card can be pulled after a number of writes. They cannot yet stand for three things the copy now has to cope with. One is a reader that hides the lock switch and only refuses writes. Another is a card swapped for a different one under an open disk handle. The third is a card pulled out partway through reading. The test build also has no answer when asked how many media changes the reader has counted. I want the test drives to model these cases so the write-protect and same-card checks can be tried on Windows without real hardware.

Today the test model reads flags for each drive from its description. One of them is `pullAfter`. `pulled()` handles it by looking up the open handle and checking whether `writes` has reached the limit. On the writing path it also increments `writes`, and it does so before `WriteFile` runs. So one helper both answers "is the card gone" and keeps the tally. Reads are never counted. Nothing ties a drive to a second backing file. `isWritable` and `writeAt` both go by the single `readOnly` flag. The shared interface now declares `mediaChangeCount` for `IOCTL_STORAGE_CHECK_VERIFY2`, and the real Windows, Linux and fake builds each answer it. The test model also has to answer it.

I'll add three drive flags. The first is a silent read-only mode. `writeAt` treats it as write-protected, but `isWritable` keeps answering true, which is how a reader behaves when it does not report the switch. The second names another backing file that replaces the card after the first read of the held disk. The third pulls the card after N reads. That third flag means `pulled()` has to consider reads as well as writes. I'll make `pulled()` a pure question, true when either limit is reached. The counting moves into a separate `countAccess` that runs only after the read or write succeeds. Keeping the tally inside `pulled()` would have meant a third boolean mode, and it would have counted I/O that then failed. Counting only successes keeps "after N reads" meaning N reads that really delivered data.

`countAccess` is also the natural place for the swap. On the first successful read of a disk handle (`reads == 1`) where a replacement path is set, it opens that file with read and write access. If the open fails, the handle keeps its card and no change is counted. If it succeeds, the new file becomes the handle's `medium` and the per-disk count in `mediaChanges` goes up. The old medium is closed only when it is a separate handle from `disk` itself, because closing the disk handle would break the caller's handle. Because the trigger checks `reads == 1`, the swap happens at most once for each handle. Volume handles are skipped both in counting and in the media-change query, which matches the existing "disks only" note on `writes`.

`mediaChangeCount` first checks `pulled()`. A reader whose card is gone answers `ERROR_NOT_READY`, the same as a read or a flush. An unknown handle or a volume handle gets `ERROR_INVALID_FUNCTION`. Otherwise the answer is one plus the changes recorded for that disk, so an untouched card reports 1, like the fake's default `changeCount`. `flush` and `readAt` call the new `pulled()` signature. `writeAt` keeps its current order: the write-protect check, then the mounted-file-system refusal, then `pulled()`. A silently locked card therefore still refuses the very first write with `ERROR_WRITE_PROTECT`, before any count is kept. The copy code relies on that first refusal to report the lock switch with nothing written.

One behaviour shifts slightly. The old code counted a write even when `WriteFile` then failed. Now only successful writes count. If every earlier write succeeded, the write that first meets "not ready" is the same one as before. I'll check the existing pull-after-writes scenarios against this. The pull-after-reads limit also applies to writes, flushes and media-change queries, because they all share `pulled()`. That fits a card that is simply gone.

Tests should cover several cases. A silently locked drive should report writable, refuse the first write with the write-protect code and leave the card untouched. With a replacement card configured, the second read should return the other file's bytes, and the media-change count should move from 1 to 2 and stay there. A pull after N reads should let exactly N reads through, with the next read, flush and count query failing as not ready. Volume handles should get the invalid-function answer from the count query.